Service read currently requires the caller to name the module generation before anything is known about the module. A command without a chosen page should read whatever module answers, taking its generation from the identification. It should report which generation was used, and refuse hardware no page supports with a distinct result code.

Today runServiceRead takes a fixed Generation and passes it straight to runModuleOperation and readModuleImage. A caller that has no page, such as a CLI command talking to an unknown module, has to guess the generation before identification. I want the parameter to be std::optional<Generation>. When it is empty, the read goes ahead inside the operation callback, after IdentifyOutcome is available, using generationFromHardware(identity.hwVersion). If that gives nothing, the callback returns a new code, 30, for unsupported hardware. runModuleOperation already takes the generation, so it probably has to accept an optional too. I still need to check that.

ServiceReadResult gains an optional generation. It is set as soon as a generation is settled, so callers know which layout the table follows. The header comment and declaration change together. Tests should cover three cases: an explicit generation is kept, an empty one takes the identified module's generation, and unknown hardware yields 30 with no generation set.